The command-line tool can only look up registration data over port-43 whois. The Whois Lookup page is gaining an RDAP way of asking, and the CLI should offer the same. A user should be able to run an RDAP lookup for a domain, address, prefix or AS number, get raw JSON or readable text, point at a chosen base URL, and follow on to the registrar's own record. This keeps the CLI on par with the window and makes RDAP usable from scripts and tests.

Today `main` dispatches whois, reg, servers and the other commands by name. Anything else prints "unknown command" with `kUsage` and returns 2, so "rdap" is simply rejected. The command body, `runRdap`, lives in its own source file and is declared in the Commands header next to `runServers`. What remains in this file is to wire it in: one more dispatch line that passes `args`, `std::cout` and `std::cerr`, the same way every other command is called.

The usage text also needs an entry, placed right after whois because RDAP is its sibling. It must match the argument handling exactly: `[--json] [--base URL] [--follow] QUERY`, with a short note on what a query may be and what --follow does. `runRdap` prints its own usage line when its arguments are bad, so this entry only has to stay consistent with it. A test should pin down that "rdap" reaches `runRdap` and no longer hits the unknown-command path.